The program only reads logs and history afterwards. There is no way to watch v8 clients as they run. Users want a live tab that follows the clients named in the Clients setting. It should show each machine and its units with progress, TPF, ETA, PPD and deadline, plus a total PPD. This French catalogue needs texts for that tab and its columns and states.

This file is the built-in French catalogue. It pairs keys like frmMain.tsFahlog and msg* with their texts. The new live page translates its tab by the object name tsLive. Its column headers come from HeaderKeys through the Label seam, and that seam looks keys up in this catalogue. Two headers reuse msgProject and msgCore. Those keys probably exist already elsewhere in the catalogue, so only the msgLive* keys need adding. Without entries the headers and states would probably fall back to raw keys or English. So I add frmMain.tsLive beside tsFahlog, and the msgLive* block after msgBenchAxisX.

The status texts take arguments. msgLiveConnected and msgLiveRefused take a client version as %s. msgLiveReconnecting takes a delay as %d and a reason as %s. The French wording must keep those placeholders in the same order and of the same type as the formatting code expects. I still need to check MachineStatus for that. msgLiveBadEntry should repeat the host, host:port and host:port=name forms that the Clients setting accepts. The other language catalogues need the same keys. A test should load this catalogue and check that every key in HeaderKeys resolves. It should also check that the formatted strings keep their placeholders.